Every quillon-cli command keeps its own copy of how it prints its help. The list of commands is also kept by hand in several places: the dispatcher, the main help, and the shared header's declarations of run functions and help strings. This makes it easy to add a command and forget one of them.

I want a single table of commands that drives dispatch, the main help and the unknown-command message, with `--help` behaving the same everywhere. The devices command needs to follow the new arrangement too.

Right now runDevices handles --help by putting kDevicesHelp on stdout and returning kExitOk. The shared header exports switchProbeDevices at namespace scope, with its doc comment, only so this file can share it. The header is now becoming a command table, with commands(), findCommand(), helpText() and printHelp(). The per-command run and help declarations leave it, and so does the switchProbeDevices declaration. That means switchProbeDevices has to become local. I move the opening of the anonymous namespace up so it encloses that function, and I move its comment here as well. The function is probably used only in this file, but I still need to confirm that nothing else calls it.

For the help path I call printHelp("devices") and return its result, which is kExitOk. That matches the other commands. I keep the name string identical to the table row, because helpText requires that the name be present in the table. I also sort the includes alphabetically, as the sibling files do.

A test should check three things: `devices --help` prints the same text and exits with status 0, a positional argument still raises the "takes no argument" error, and QUILLON_SWITCH_PROBE_DEVICES still controls which serial devices are probed, including the case where an empty value means none.